When the API sand p-y curve hits Input Data Error No. 1 (zero friction angle) or No. 2 (ground slope steeper than the friction angle), the full error text needs to go to both the runtime message file and the report. Today only the report is checked. The block should read the same in both places, in one fixed order: the heading, a blank line, the "An error was detected…" line, the line naming the criterion and layer, then the problem and solution lines. Anyone reading either output should see the same complete explanation before the run stops.

Right now each sand error builds its layer line with Layer_Line and passes one list of lines to Raise_PY_Input_Error with the flag true. That list starts with a blank line and has no heading, so the helper probably writes the heading itself. How it splits the text between the message file and the report, and in what order, is not clear from this file. That still needs a look. The only existing check is that the report has the heading and, three lines below it, the layer line.

I want the sand routine to decide the framing itself. Raise_Layer_Error will build the layer record and take the heading from Error_Heading(true, number). The opening is the heading, a blank, the "An error was detected" sentence, the layer line and a blank. It writes that opening and then the problem lines to the message file with Write_Message_Lines, does the same again to the report with Write_Report_Lines, and then calls Raise_Input_Error(number). The raise comes last because it probably does not return, so every line has to be written first. I could change Raise_PY_Input_Error instead, but other p-y criteria probably call it too, and changing it would alter their output. Keeping the change local to this file avoids that.

The problem text is passed as an initializer_list of const char*. The heading and layer line are referenced through text.data() pointers. Both records are locals that stay alive until Raise_Input_Error runs, so the pointers are valid for every write. The two errors use different wording for the criterion ("API sand criteria" versus "API criteria for sand"). That is why the criterion words stay a parameter and are not merged into one string. The two problem lists also end differently: Error No. 1 ends with a trailing blank and Error No. 2 does not. I keep that as it is.

The test for Error No. 2 should pin down the whole framed block, ten lines from the heading to "the angle of friction.", as a contiguous run. It should appear in the captured message lines starting at the heading, and in the report starting at the same heading. That fixes both the content and the order in each output, and it checks that the message file really receives the error.